The benchmark's closing goal line reports only the staged one-site figure, even though the goal of at least 0.50 × the reference applies equally to live play. Report both. Also make the best-of results hold up when the machine is busy with other work.

The benchmark's `main` runs `compare` for one site live, one site staged, eight sites live and eight sites staged. It keeps only the staged one-site ratio and prints it against the 0.50 goal. The live one-site ratio is printed inside `compare` but goes unused in the summary. The site connection's send path is being reworked into a send queue, and frames are now built from the recording's payload pattern. That change affects live play as much as staged play, so the goal line should carry both one-site figures. I capture the return value of the first `compare` call as `live` and print it next to `single`.

`compare` takes the best of `Repeats` interleaved runs. With 3 runs, a shared machine can disturb every run of one mode. Raising `Repeats` to 5 makes it more likely that each mode gets at least one quiet run. The cost is a longer benchmark. The eight-site calls already shorten their duration to a quarter, with a minimum of 1 second.

A check should confirm that the final line prints two ratios, staged first and then live.